Feeding the depth range reported by `get_maximum_depth` straight back into `edit_depth` and building the table does not reliably work. At the far edge of that range the table can warn "out of bound, too high" or set an error code. Callers such as the chain runner work around this by asking for `0.999 * rmax`. The reported range should be accepted whole for every mechanism (pure rotation, linear displacement, lounger), with or without a delay: no warning, error 0, and the requested depths kept exactly.

Today the library computes the maximum depth in `get_maximum_depth`, and `edit_depth` and `kernel_calculation` check the requested range separately. The table fill (`fill_rtheta_vectors`) warns and sets error 1 or 2 when a depth falls outside the samples. The computed bound and the check apparently disagree at the edge, probably through float rounding or a slightly different formula per mechanism. The result is that the library's own maximum can be judged "too high". The chain runner hides this by shaving `rmax` by 0.1%, which is a symptom, not a fix.

I want the check and the reported maximum to agree, so the exact `rmax` passes. I'd rather not keep the caller-side margin, and I'd rather not have `edit_depth` quietly clamp the request. Clamping would change `R0` and `Rf` behind the caller's back. The real out-of-range reporting must stay intact: setting `R0` a little below the first sample or `Rf` a little past the last one directly should still warn, with error 1 or 2 per mechanism, and I'll pin that separately. Once the boundary is consistent, the chain runner should pass `rmax` unchanged. Its warning also needs to tell a refused frame (error 3) apart from a depth range that left the samples.

The test should cover cases that stress rounding, not just the defaults. That means odd line and sample counts, non-round sampling rates, a nonzero delay, and each mechanism. For each case it calls `get_maximum_depth`, then `edit_depth` with that result, then `kernel_calculation`. It asserts that no output mentions "out of bound" or "too high", that `error` is 0, and that `R0` and `Rf` equal `rmin` and `rmax` exactly. Only the edit-and-build step is captured, so setup noise doesn't count.